When a parameterized test fails, gtest prints the case parameter as an unreadable byte dump of the struct. That tells nobody which row of the table broke. Each parameter struct in these suites (number text, decode, field length and nth-field cases) should print a short, meaningful label, and a long input should be summarized rather than printed in full. The goal is a failure message that points straight to the row that failed.

Today the case structs NumberCase, DecodeCase, LengthCase and NthCase have no printer, so gtest falls back to dumping raw object bytes in failure messages and in the parameter description. The fix gtest offers is a PrintTo overload in the struct's namespace, found by argument-dependent lookup. I prefer that over operator<<, which would leak a stream operator into the test namespace and could collide with other overloads. Each printer shows only the field that identifies the row: the value for NumberCase, the length for LengthCase, and the index with the quoted record for NthCase. I route strings through ::testing::PrintToString so escapes and quotes stay consistent with gtest's own output.

DecodeCase needs extra care, because some decode inputs are long. When the text is over 40 characters I print its size in bytes, otherwise the quoted text, followed by the expected value. Each printer needs <ostream>. The same pattern should go into every other parameterized suite in the project so their output is uniform. A quick check is to force a failure and confirm the message now names the case, and that an input over 40 characters prints as a byte count.